The shared library of driver-state types and text helpers (link, segment and lookup-entry records, errno names, number and name formatting) lives under the name `standin`. That name is unclear and says nothing about what the code holds, so readers of the planner, the simulator and the script encoder have to guess at it. It should be known as `model`, both as the C++ namespace and as the include directory, and every user should refer to it that way. Nothing should behave differently afterwards. Encoded scripts, rendered text and JSON output must stay exactly as they are today.

This file turns fuzz bytes into a driver script and back. `rule_from` builds rule strings whose error part comes from `standin::errno_name`. `link_from` fills a `standin::link_state` with `segment_state` and `lookup_entry` records. On the way back, `put_rule` parses the error name with `standin::errno_from_name`, and `encode_driver_script` walks the same record types to emit bytes. None of that logic depends on the namespace name. The only ties are the `standin/errno_names.h` include and the qualified type and function names.

The move is a plain rename of the namespace and its header directory to `model`. I could keep `standin` working through a namespace alias or forwarding headers, but that leaves two names for one thing, which is the confusion I want to remove. The callers are all in this project and can be updated together, so I'm going to switch every reference at once. That covers this file, the plan code (link_changes, link_json, request text, planning_device) and the sim code that renders `driver_state` as dumpinfo or JSON. In those places `using standin::...` declarations and calls like `ether_address_text`, `hex32`, `name_in_field`, `interface_name_of` and `speed_for_state` become `model::`. Include blocks get re-sorted so the `model/` headers sit in order next to `plan/` ones. The headers themselves, and any build rules that name the directory, probably need the same change too. I'll grep for any leftover `standin` once I'm done.

Here it means the `errno_names.h` include plus the qualifiers in `rule_from`, `link_from`, `put_rule` and the two loops in `encode_driver_script`. I'm changing no byte handling. The modulo choices, the `kOpenRule`, `kErrors` and `kDevices` indexing, and the order in which names, words and figures are written all stay as they are.

Since behaviour is meant to be identical, the check is that the whole project builds with no `standin` references left. After that, existing tests should pass unchanged. For this encoder, a test should pin down that decoding a fixed byte input and re-encoding the resulting script gives the same bytes and the same rule strings (for example the `open:<device>:<error>` form) as before. That would catch any accidental change in how errno names map to values.